Exporting the picture as an image always opens the save dialog in the program's current directory with an empty name. It also silently overwrites an existing file. Instead, the dialog should open in the map's folder and suggest the map's name with the image extension. It should ask before replacing any file that exists, including the map's own file. Today a picture can quietly destroy the map or another file.

Today mnExportAsImageClick sets options.folder to QDir::currentPath(), leaves the file name empty and calls dialogs_->saveFile directly. RunFileDialog sets DontConfirmOverwrite, so an existing file is replaced with no question at all. The save dialog is moving to a window-level helper, chooseFileToWrite, which asks through askReplace, and to mapFolder() for the folder. I want the export to use the same path. For the suggested name I take map.name's completeBaseName and append the default suffix, so "map" becomes "map.bmp". For the file to skip I pass an empty QString rather than mapFile_. Saving may write over the map's own file without asking, but an image written there would replace the map, so every existing file gets a question here.

The QDir include goes; QFileInfo comes in. The tests should check that the folder is the map's directory and that fileName is "map.bmp". When a file already exists, the test helper should answer Yes to the replace question, and the number of replace questions should equal the number of cases. In the real dialog, switching to JPEG should turn the name into "map.jpg".